The benchmark rows that time a calculator step against reference steps each carry their own copy of the same loop. That loop runs the steps in turn, takes the first step's time as the iteration time, and averages each other step's seconds and its ratio to the first into counters. The copies have already drifted in small ways. I want one shared behaviour so every such row reports its counters the same way and fails the same way. The comments beside the row registrations also repeat the rationale for steady medians, which should be stated once, not restated above each group of rows.

Today `RunProcessBesideFloor` loops over `state`, calls `TimedInTurn(steps)`, and skips with "the calculator or dd failed" when that returns an empty vector. Otherwise it sets the iteration time from `seconds[0]` and accumulates `floorTotal` and the ratio `seconds[0] / seconds[1]` into `floor_s` and `ratio`, both averaged over iterations. The reclassify benchmark does the same with arrays sized for up to three steps, where the third step, `beside`, is optional. I will move this loop into the shared header next to `TimedInTurn` as a helper. It takes a list of counter-name pairs, one pair per later step in order, plus the failure message. It returns false on failure so that a caller such as the reclassify row can skip `SetItemsProcessed`. Vectors sized to the number of steps replace the fixed arrays.

The edge cases are the optional step and a mismatch between the number of later steps and the number of name pairs. Reclassify passes two pairs even when `beside` is absent. So counters should be emitted only for k below the step count and within the pair count, and missing steps then produce no counters. Tests should pin down three things: the counter names and averages match the old output, absent steps leave their counters unset, and a failing step skips the row without setting throughput. I will also trim the comments near `BENCHMARK(...)->Apply(SteadyRow)` so that the repetition rationale lives only with `SteadyRow`.